A serial read with a total or inter-byte timeout can end early, with a short or empty result, when the program itself is held up. If the process does not get the processor for a while, or the machine pauses, the deadline runs out on the clock even though the device's reply was already on its way and simply had not been delivered yet. The read should instead wait the whole of the configured timeout in time it actually spent watching the line. The same goes for the wait for the start of a bootloader reply. On a machine that keeps up, timeouts should behave as they do now.

Right now `SerialDevice::read` fixes a `totalDeadline` from `Clock::now()` at the start of the call and keeps `lastByte` as a clock time point. Each pass computes a millisecond wait with `msLeft` and hands it to a single `poll`; a return of zero is taken as "a timeout expired" and the call returns with the bytes so far. Everything is measured against the wall of the steady clock, so any stretch where we are not running counts fully against the port's wait. After a long stall, `msLeft` is already zero, the poll does not wait, and the read gives up before the bytes it was waiting for can arrive. `AwaitReplyStart` has the same flaw with its `QElapsedTimer`.

No choice of clock fixes this, because a plain scheduling stall is not excluded by any clock. What I want is to count only time in which we were actually looking at the line. So I add a small `LineWatch` in the header: waits are taken in steps of at most `Step` (20 ms), and each step counts as the real elapsed time, but never more than what was asked plus one `Step`. A step that overran because we lost the processor then costs only a little, while on a healthy machine the watched time tracks the clock. In `read`, both the total and the interval become durations compared against `watch.watched()`, `lastByte` becomes a watched duration too, and a zero from `poll` only ends the call once `left` is zero. Otherwise it loops for another step. The final look is therefore a non-blocking poll, which picks up anything delivered late.

Edge cases need care. With `kReadReturnImmediately` and no totals, `left` is zero, so the step is zero and `poll` gets 0 and returns at once, as before. With no total and no interval, or with only an interval before the first byte, the wait is unbounded, so `poll` still gets -1. Step durations are rounded up to whole milliseconds so a tiny remainder does not turn into a busy zero wait. An `EINTR` still loops, but its step has already been counted. The interval is still measured from the latest byte, starting once the first byte has arrived. The header comment on `SerialTimeouts` needs to say that the waits are in watched time, and `AwaitReplyStart` should count its `kSliceMs` slices through a `LineWatch` instead of the elapsed timer.

A test should show that a read whose process is paused well past its total timeout still returns bytes the device sent during the pause. It should show that an ordinary total timeout and an ordinary inter-byte timeout still end close to their configured lengths. It should also show that the immediate mode returns without waiting. A unit test of `LineWatch::count` should check that an overrun step is capped at asked plus `Step`, and that a short step counts exactly.